Stored settings numbers are read in two different ways. The text utilities read a typed number one way: blanks anywhere are ignored, "&H"/"&O" give hexadecimal/octal, and out-of-range values are handled. The settings catalogue's reader has its own hand-rolled parser that does none of this, so "1 024" or "&H10" read differently depending on who reads them. Settings numbers should be read by the same rules as other typed numbers, still rounded halves-to-even and clamped to the 16-bit range. The link helpers that only duplicate path helpers, or are no longer used, should go.

Right now `LeadingNumber` does everything in one body. It packs the text by dropping spaces, tabs and newlines, handles the "&H"/"&O" radix forms, parses a signed decimal with its out-of-range handling, and then floors the result into a `long long`. `ReadStoredNumber` in the settings catalogue ignores all that. It skips only leading spaces and tabs, takes an optional sign, digits and an optional fraction, and hands them to `strtod`. So "1 024" gives 1 there and 1024 through `LeadingNumber`, "&H10" gives 0 instead of 16, and a leading newline stops its parse cold.

I can't just have `ReadStoredNumber` call `LeadingNumber`. The floor would destroy the halves-to-even rounding it does with `std::nearbyint`: 2.7 would become 2 instead of 3, and -2.5 would floor to -3 instead of rounding to -2. Making `LeadingNumber` return a double instead is also wrong, because its comment says the floor is there so that comparing with whole sizes keeps the fractional comparison's outcome. Its integer callers depend on that. So I'm adding a second public entry point, `LeadingValue`, that returns the number as read, with no rounding.

To keep a single set of reading rules, I'll pull the body apart into three helpers in an anonymous namespace. `Packed` does the blank removal. `RadixValue` returns an `std::optional<long long>` for "&H"/"&O" text and nullopt for anything else. `DecimalValue` holds the existing decimal parse and the infinity/zero out-of-range logic, and returns the double. Both entry points pack once and try the radix form first. `LeadingNumber` returns the radix value directly, or clamps the floor of the decimal value as before, so its results should not move. `LeadingValue` casts the radix value to double, which loses nothing for values in the range settings use. `DecimalValue` takes the packed string by value, so the callers move it in. That needs `<optional>` and `<utility>`.

On the settings side, `ReadStoredNumber` becomes a call to `nearbyint(LeadingValue(text))` followed by its existing clamps. An overflowing decimal comes back as ±infinity, and the `> 32767` / `< -32768` checks catch it, so clamping still holds. The behaviour change is deliberate: embedded blanks and radix forms now read the way the rest of the program reads them. That file also no longer needs `<cstdlib>`.

The link helpers are separate cleanup. `UrlFileName` and `UrlFolder` just forward to `FileTitle` and `FolderOf`, and `LinkToPath` returns its input unchanged. The one caller of `UrlFileName` I know of, `FileTitleOfLink`, switches to `FileTitle`. `StripLinkPrefix` appears to have no callers left, but I still need to search the project before deleting any of these. Their declarations in the header and their test cases go with them.

Tests should pin the agreement between the two readers. `LeadingValue("2.5")` should be 2.5, and "1 024" should be 1024 and "&H10" 16 from both functions. `LeadingNumber` should keep its current floored results, including for negative fractions. `ReadStoredNumber` should round 2.5 to 2 and 3.5 to 4, clamp a huge or overflowing value to 32767 and a very negative one to -32768, and give 0 for text that doesn't start with a number.